The recording test host (the journal, host object, security, sub-permission list and communication object) declares most of its behaviour in its header but defines it somewhere else. Anyone reading a zone or time-zone test has to look in two places to learn what a host call records, and the header cannot be used without its matching definitions being built and linked. I want the header to be complete on its own, so including it gives a working host. The recorded journal entries, resource texts, raised errors and default handle should match what the header's comments describe.

Today the header mostly declares things. `Journal::count`, `RecordingHostObject::hwnd`, `setEnabled` and `CZCallback`, `SubPermissionList::Item`, the `RecordingSecurity` constructor and its accessors, the `RecordingCommunication` constructor and all of its invokables, and the `RecordingHost` constructor are declared here and defined somewhere else, probably in a source file next to the header. Because of that split, the behaviour the tests depend on is hard to see from the header: the journal strings, the default handle and when a fake raises an automation error.

I'll define everything inline in the class bodies. The comments already describe the behaviour, so the bodies can follow them. `GRS` logs "GRS(id)" first, then raises `UserDefined` when `failGRS` is set. If `resources` holds a text for the id, it replaces "%1" to "%9" with the inserts. Otherwise it builds "R<id>" and appends "|insert" for each non-empty insert. `Item` raises `ItemNotFound` with the caption when `failItem` is set. Otherwise it returns a `TabPermission` parented to the list, viewable unless `canView` says otherwise. `hwnd` returns the window's handle through `controls::windowHandle` when a test sets `window`, and 4242 when it does not. The setters and the `CanView`, `CanSave` and `SubPermissions` getters write a short note such as "Enabled=True", "ComponentType=n", "CanView", "CanSave" or "SubPermissions". `LogError` reads "Number" and "Description" from the error object through `automation::getProperty` and stores them with the location, line and zero.

The other choice the code offers is to keep the separate definitions and only tidy them. I prefer inline definitions. The header is test-only, the bodies are short, and a reader can check a journal string against a test's expectation in one place. The classes still use Q_OBJECT, so the header must stay in whatever moc processes. That is worth checking in the build files once the separate definitions go, and those definitions must be removed so nothing is defined twice.

The includes change to match. The bodies need the automation error header for `raise` and the `err` codes, the dispatch header for `getProperty`, and the window-handle header. `count` uses `std::count_if`, so `<algorithm>` comes in, and `<functional>` seems unused. A small `note` helper on `Journal` removes the repeated `calls <<` from every fake.

Initialisation order needs care. In `RecordingCommunication` the constructor moves `j` into `journal` and then builds the security object from `journal`. That only works if `journal` is declared before `security_`, and it is: `journal` is public and `security_` is in the private section below it. For `RecordingHost` I'll use default member initialisers in place of a constructor. `journal` is declared first, so `parent` and `comm` both get the shared journal. `canView`, `canSave` and `subPermissions` are const but still write to the journal. That works because `journal` is a shared pointer, so constness does not reach the `Journal` it points to.

The zone and time-zone tests that use this host are the check. They expect exact journal strings, resource texts such as "R287|…" or a stored "Sync failed", the logged number and location of errors, and the failure paths of `GRS` and `Item`. A test should cover both `GRS` branches: stored text with placeholders, and generated text where empty inserts are skipped. It should also cover `hwnd` with and without a window.